When a request fails on a `std::filesystem` error, for example permission denied while copying a table, the gateway's error page shows 5 "Invalid procedure call or argument". The real cause and the file name are lost. Only the gateway knows how to turn an arbitrary exception into a numbered failure, and its list of cases can't be reused anywhere else. I want one shared, tested mapping from "the exception being handled" to a failure. A filesystem error should keep its system error number and name its file. The existing classic numbers for memory, subscript and overflow errors must stay as they are.

Today the mapping from exceptions to failures exists only in the gateway's RunRequest. It is a chain of catch clauses: tvr::Failure as itself, bad_alloc and length_error as kOutOfMemory, out_of_range as kSubscriptOutOfRange, the three arithmetic errors as kOverflow, and everything else as kInvalidCall. A std::filesystem::filesystem_error matches none of the specific clauses, so it lands in the catch-all. Its error code and path are thrown away, even though the platform layer already knows how to turn a system or generic error_code into the errno-based failure. ThrowFileError in the file system code does exactly that.

I'll move the mapping into the failure module as CurrentFailure(). It rethrows with a bare throw inside its own try and catches in order: Failure first, then filesystem_error, then std::exception, then anything else. The order matters. A Failure is probably a std::exception itself, and a filesystem_error certainly is, so the specific clauses must come first. The std::exception branch picks a number with dynamic_cast checks instead of a second chain of catches. For the error_code part I'll pull the body of ThrowFileError out into FailureFromErrorCode, so the file system code and CurrentFailure share one rule. A foreign category becomes kPathFileAccess naming the file.

The alternative is to add one more catch clause in RunRequest. It would fix the page but keep the knowledge stuck there, and the mapping would stay untestable without running a request. With CurrentFailure, RunRequest collapses to a single catch (...). Its header comment should then point at CurrentFailure rather than repeat the table. CurrentFailure may only be called while an exception is being handled; the bare rethrow otherwise terminates, and the header has to say so.

In this test file I want CurrentFailure pinned down case by case, with the full description compared, not just a substring. A thrown Failure keeps its number and text. A filesystem_error for "copy" on /srv/t.dbf with permission_denied gives kPermissionDenied and exactly "Permission denied: /srv/t.dbf", which checks that path1 is used. bad_alloc gives "Out of memory". A real std::string().at(1) gives "Subscript out of range". Throwing the int 42 reaches the last branch. These calls must sit in a try/catch because CurrentFailure needs an active exception.

The existing failure-number table already has the same shape of line, call, number and text. So I'll lift that struct to namespace scope and share it between both tests, renaming its `names` field to `text`.

While I'm here, the repeated try/ADD_FAILURE/catch pattern in these tests can go through the shared FailureOf helper, which yields an optional failure. The ReplaceFile retry loop gets simpler that way. Reset the injection, break when nothing failed, and otherwise check the number, the path in the description, the untouched old content, and that no temporary file remains. The loop should still end at step 4. The gateway tests can use the same helper and an EXPECT_FAILURE that checks the number rather than only the type.

The unknown-user case should exercise the user lookup directly, FindUser, instead of going through ChangeOwner on a real file. I still need to check that FindUser is declared where this test can reach it and that it fails with kInvalidCall naming the user.